In the "Jersey# occupied!" picker, typing a number that is already worn in the destination roster gives no feedback. The focus stays on whatever button was marked before, so a following Enter quietly picks a number the manager never meant. For example, typing "33" can leave the focus on 3, and Enter then picks 3.

When a worn number is typed, the window should say who wears it, such as "Number 33 is worn by Edvin Snöbacka.", in a way a screen reader announces. Enter should then pick nothing until a free number is typed or marked.

Today the frmNumber constructor takes a `std::array<bool, 100>` of taken flags. It disables the matching buttons and focuses the first free number from 1 up. When a digit is typed, `numberKey` feeds it to `typing_` and calls `focusNumber(typing_.number())`. `focusNumber` returns false for a taken number and leaves the focus alone. The button marked by the previous digit, or the initial one, therefore keeps the focus. Because buttons are auto-default, Enter presses that button. The manager sees no sign that the typed number was refused, and a screen reader says nothing either.

The fix needs two things the window does not have: a way to know who wears a number, and a focusable place to say it. A disabled button cannot take focus, so putting a tooltip or accessible description on the worn button would never be read. A message box would break the typing flow. Instead I give the dialog the names themselves. The UserPrompt interface will pass a `JerseyNumbers` whose `wornBy` holds, for each worn number, the full sentence naming the wearer, and "" for a free one. `taken()` and `firstFree()` are derived from that array, so the flag and the sentence cannot disagree. The constructor's search loop becomes `focusNumber(numbers.firstFree(1))`. If no number is free, that yields -1, and I should check that `focusNumber` simply returns false for it.

Under the grid I add a red, word-wrapped label named "worn". Its minimum height is one text line, so showing a sentence does not shift the grid. A new `showTyped` tries `focusNumber` first. If that fails, it sets the label's text and accessible name to that number's sentence via `sayWorn` and moves the focus onto the label. I should confirm that `setFocus` gives a label the focus under its default focus policy. Focus on the label means nothing auto-default is focused. To be certain, the event filter on the label also swallows Return and Enter.

Leaving the worn line needs care. Any FocusIn on another filtered widget, meaning a number button, clears the sentence with `sayWorn({})`. The line therefore empties as soon as a free number is typed or reached with the arrows. The Cancel button has no filter, so tabbing to it probably leaves the sentence showing, which seems harmless. Arrow keys on the line have no focused button to step from, so `moveFocus` starts from `typing_.number()` when the label has focus. `wornBy_.at()` is indexed by the typed number, which should stay within 0–99. The `at` would throw otherwise, so that bound deserves a glance in JerseyTyping.

Other code has to follow. The header gains the label, the `wornBy_` copy and the new helpers, and its class comment is updated. `UserPrompt::pickJerseyNumber` and its implementations change signature. Whoever builds the argument must now fill in wearer names. The existing keyboard test switches from bools to `wornBy` strings. Separately, message boxes are widened so long sentences do not wrap into many short lines.

A new test should drive the real move. In it, Fred Farm wears 33, and 33 is also worn by "Edvin Snöbacka" in the pro roster. The test types "33" and checks three things together: the focused widget is "worn", its text and its accessible name both equal the sentence, and the dialog is still visible. Pressing Enter must leave all of that unchanged. Typing "4" should land on number_34, probably because the typing keeps the last two digits, and should blank both the text and the name. A final Enter should record exactly one move with new number 34 and write 34 into the league file.